The test in which the start-scan message scans a phone over USB can misbehave when it ends. The phone is torn down while the scan's data source still holds it, since the source keeps the phone for recovery. The test should confirm the phone is discoverable before scanning. Teardown should then be orderly, with the window closed before the phone goes away, however the test ends.

Right now the test builds a FakePhone on the stack, hands it to the page with SetDevice, and posts kStartScan. `wnd` is a unique_ptr<CMainWnd> that, as far as the test's own scope goes, was declared before `phone`, so it would normally outlive it. The scan's data source keeps a pointer to the phone for recovery and only lets go of it when the window closes. If the phone is destroyed first, either at the end of the scope or after an ASSERT failure returns early, the source is left holding a dangling phone. I also want the phone's Discover() to succeed (return 0) up front, so a bad fixture fails clearly instead of making the scan hang.

I could reset `wnd` by hand at the end of the test. But an ASSERT that fails on the way out would skip that call. A small local guard, declared after `phone` and holding a reference to `wnd`, resets the window in its destructor. Because it is destroyed before `phone`, the window always goes first, however the test ends. That keeps the fix to this test, without reordering fixture members.